In the UGL units browse, the list of cities under the units follows only the highlighted unit's code. If the unit's cities are edited in its form and the highlight stays on that same unit, the list below still shows the old cities. It should show the edited cities as soon as the form returns.

Today UnitCities::follow reloads only when the code differs from the one it last loaded for. After a change through the unit form, the browse stays on the same unit, so follow sees an equal code and keeps the stale rows. I add a reread argument that defaults to false, so existing callers are unaffected. It forces a reload when the unit list has read its rows anew. This is better than clearing the cached code from inside the form, because the browse already knows when it rereads and can say so directly. The browse and the form are both moving to a generic child-list mechanism: one ChildRows follows an rt::Record for the browse, and one does the same for the form's city list. So UnitCityList::refresh takes the unit record instead of a FormLogic. The declarations are also renamed to list() and form(), so the tests have to change with them.

A test should open the browse on a unit that has one city. It then adds a city through the unit form opened with Change and checks that the list under the units shows both cities right away. Sorting the names keeps the order from mattering. The existing following-by-code behaviour has to keep working.